Deleting a draw from the history grid has three problems. First, the confirmation only says "准备删除所选记录数据，是否继续！". It does not say which issue or numbers are about to go, and a row selected long ago is easy to forget. Second, with nothing selected the command still asks, deletes nothing, and then reports success. Third, deleting the newest draw leaves the period-end selectors and the proposed next issue pointing at a draw that no longer exists.

The wanted behaviour has three parts:
- The question names the draw by issue and winning numbers.
- An empty selection gets a hint instead of a false success.
- Everything that showed the deleted draw is refreshed.

Today N36Click asks a generic OK/Cancel question before it knows what is selected. Inside runGuarded it reads DBGridEh1's current index and maps it through m_history->recordAt to an issue. It deletes only if that issue is non-empty, then calls reloadGrid and always shows "删除成功". So an invalid index produces a success message for a no-op. reloadGrid only refreshes the grid. The end-of-range combo boxes (ComboBox15, ComboBox18, ComboBox26) and Edit3's proposed issue are filled elsewhere, so they still name the deleted newest draw.

My plan is to resolve the selection before asking. With no valid index the command shows "请先在表格中选中要删除的一期！" and returns. Otherwise it takes the DrawRecord and puts draw.qs and draw.allNumber into the question. After the delete, the handler calls showImportedHistory rather than reloadGrid, because that path probably rebuilds the selectors and issue lists the same way a fresh import does. If the store's packedIssueList is now empty, Edit3 is cleared explicitly. updateFirstStartHint runs as well, since deleting down to nothing can change that hint. The lambda captures draw by reference, which is fine because runGuarded runs it synchronously. The file also needs QLineEdit included.

The tests should check three things:
- The existing delete test should match the prefix "准备删除所选记录数据（第<issue>期，开奖号码" rather than the full text, so the number formatting stays free.
- A new test deletes the last grid row of five seeded draws. Each of the three end combos should then show issues[3] and no longer contain issues.last(), and Edit3 should propose issues.last() again.
- The empty-grid test should clear the dialogs log after show() and then assert that only the select-first hint appears, not the success message.